When mapsmith-check runs with the report output format and standard output cannot be written, it should fail the same way the other formats do: exit with code 4 and say why writing failed. Without this, a broken pipe or bad descriptor could go unnoticed when producing reports.

The test OutputThatCannotBeWrittenFailsAndSaysSo already loops over several unwritable outputs, including "-" with the reason "Bad file descriptor". For each one it runs mapsmith-check with --help, a plain clean.rms, --format=gcc on error.rms, and --format=json on clean.rms. It expects exit code 4 each time. The report format is not in that list, so a write failure on the report path is not pinned down. Whether the report writer checks its stream and maps a failure to exit code 4 still needs a look.

I want the report path to go through the same output error handling as the other formats. A separate ad hoc check would only drift from it. On the test side, adding {"--format=report", "clean.rms"} to the existing argument list is enough. The same exit code and reason assertions then cover report output for every unwritable destination. A separate test would only copy the loop.